The tick is only allowed to rest when nothing is pending, but that check is a long hand-kept list of request fields spread over the tick, remote, transport, editor and window state. A new request can easily be left off the list, and then the tick sleeps while work waits. An A-B repeat that still has to take point B or keep looping is not counted either. I want all pending requests to be checked as one whole, the A-B states handled correctly, and tests that prove every single request keeps the tick awake.

Right now NothingCanMove works out "waiting" by OR-ing together about two dozen conditions. They include tick.quitRequested, backgroundReloadPending, scrollStepRequest, searchStepRequest and toggleRequest, and everything in RemoteRequests (commands, volumeLevel, seekTargetMs, openPath, repeatWanted, randomWanted, raiseWanted). They also include transport.pendingAction and closeRequest, editor.editorRequest and editorMoved, windows.relayoutRequest, tick.trackRequest, plus a few real tick states. The request fields sit in whichever struct was nearest when they were added. The picture input's scroll, middle and click requests are not in that list at all, so the list has probably already drifted. The list also never looks at transport.abRepeatState, so the tick can rest with a B point still to take or a loop to keep.

The root cause is that the requests have no home of their own. I am moving every hand-off from input to the tick into one requests member on PlayerState, split into groups: shared, remote, editor and the rest. Each group gets Any() and a Fields() accessor that returns its members as a tuple. Requests::Any then checks every group, and NothingCanMove becomes s.requests.Any() plus the things the tick carries on by itself: the first tick, loadBusy, openPending, frameStep, emptyList, and an A-B state other than kOff or kHoldsA. kHoldsA stays restable because it only waits for the user to press B.

I could just append the missing fields to the existing OR chain. That fixes today and leaves the same trap for the next field, so I won't. The tuple view lets one place define "asked" per field type. The plan is for the build to check that each group's Fields() stays complete, probably by comparing its size against the struct. I still need to settle exactly how that check works.

Each field needs a clear default so that "asked" is easy to define. Bools start false and Action and TrackRequest start at kNone. The step counters rest at 0, while the remote values rest at -1 where "set" means ≥ 0. The editor's play choice becomes an optional, so a double-clicked entry 0 still counts as asked; the old request enum plus a separate chosen index said that in two fields. PictureInput goes away, and clickPlays moves onto WindowState as a plain setting, since it is a preference and not a request.

Every test that pokes the old names has to follow the move. That means state.tick.quitRequested, state.remote.volumeLevel, state.tick.toggleRequest, state.transport.pendingAction and the editor's request checks. The existing table in OnlyASettledStateLetsTheTickRest moves to the new paths, and the editor case becomes requests.editor.play = 0. I am adding rows for kTakeB and kLooping, and marking kHoldsA in the settled-but-busy block as still allowed to rest.

The new test walks every group and every field through index sequences over Fields(). Each field is set alone through an Ask overload picked by its type. The test then expects Any() to be true and NothingCanMove to be false, with group and field indices in the message. Fields() probably hands back const references, so the test casts that away to write through them. A default Requests must report nothing asked. The total of asked fields is pinned to the group sizes, 5 + 9 + 13 + 3 + 3 + 3 + 8. A field added to a group then breaks that number, and it cannot slip past the table unnoticed.